The HTML report, the CSV export and the settings save each carry their own copy of the same safe-write routine: write to a hidden temporary file beside the target, then swap it in, with CRLF line ends. The copies already differ slightly. One shared behaviour is wanted so all three stay consistent.

Today each writer builds its text and opens a juce::TemporaryFile with useHiddenFile. It writes through a FileOutputStream, checks failedToOpen, the write result, the flush and getStatus, and then calls overwriteTargetFileWithTemporary. The goal in every case is that a failed write never leaves a half-written file behind. The line-end handling has drifted. HtmlReport first folds "\r\n" to "\n" and then expands to "\r\n", so a CRLF template does not turn into CR CR LF. CsvExport only expands "\n". AppSettings relies on writeText with a "\r\n" newline, UTF-8 and no BOM.

I'll put the temp-file write and the CRLF normalisation into one shared I/O helper and have all three writers call it. AppSettings has to move from writeText to raw UTF-8 bytes, so its output must stay BOM-free UTF-8 with CRLF. HtmlReport and AppSettings should use the normalising conversion. CsvExport can keep its plain replace, since its rendered text probably never contains CR. Tests should check three things. CRLF input comes out as CRLF and never CR CR LF. Lone LF becomes CRLF. A target that cannot be written is left untouched and the call returns false.